Stopping an upload at the wrong moment can harm the remote side. If a stop cuts short the lookups made while resolving a symlink, the upload can go on to open the link's target with truncation and empty a file that exists. A stop while the temporary file is being created can leave it on the server without being recorded for cleanup. Replacing a file by rename also loses its group and can turn a read-only file into a writable one. A refused final rename reports an unclear error.

Stopping should never truncate or create anything. Every temporary name the server may have made should be cleaned up or recorded. A replaced file should keep its group and its write protection. A name taken during the upload should be reported as such.

Today openUploadTarget stats the remote path. If the stat fails, it checks for a stop and then creates a temporary file exclusively, setting created and fresh only when a handle comes back. For a symlink, any failure of realPath, any failure of the stat of the resolved path, or a resolved path that is not regular is treated as a dangling link. The code then opens through the link with CREAT|TRUNC. That is the worst case. A stop cuts short realPath or statRemote, the failure looks like "dangling", and the open truncates the real file in place. The same branch also truncates through links that lead to directories or special files, or that fail for reasons other than absence.

I want every lookup to be followed by a keepRunning check before anything is opened. realPath failing becomes an error carrying lastErrorText. The stat of the resolved path counts as dangling only when sftpStatus() is LIBSSH2_FX_NO_SUCH_FILE. In that case the resolved path is created like any new file: a temporary name beside it, and a rename without the overwrite flag at the end, so the link itself stays untouched. Other stat failures become errors. A non-regular target falls through to the existing notRegular refusal instead of being truncated.

The created flag has a race. A stop can end the wait for the exclusive open's answer after the server has already made the file. Today upload() guesses at this with "stopped and writePath differs from finalPath". I'll put the exclusive create in one helper, openTemporary, shared by the new-file path and openReplacement. The helper names the file with temporaryName(finalPath), sets created to true before asking, and clears it only on a refusal while still running. upload() can then just test target.created. openReplacement currently builds its own ".hv-upload-" name, and the helper makes the two paths consistent. Its cleanup after a failed check calls removeFile unconditionally. That should go through mayGoOn(), falling back to leftBehind, and then reset created.

openReplacement also needs stricter conditions. It currently requires only UIDGID, renamesOver, a matching uid and a single link. A rename ignores the old file's write bit, so a file its owner cannot write would get replaced by one that can be written. I'll require the permissions attribute and LIBSSH2_SFTP_S_IWUSR. Without that, the in-place open runs and the server refuses with its own reason, as other clients' uploads are refused. The new file takes the folder's group or the user's, so when the gid differs I'll fsetstat it back to the old gid. If that fails, the replacement is abandoned and the in-place write is used instead. keepRunning checks go between each step so a stop never leads to a rename.

putInPlace gets an out-parameter for the reason. The caller currently reads lastErrorText() after the fact, which is fragile. For a fresh target whose rename is refused, I'll capture the error first and then stat the final name. If something now sits there, the message says the name was taken during the upload and was not overwritten, which the user can act on. Without posix-rename the function still fails, now with a captured reason.

Tests should stop the session at a precise request, so the test relay needs to count reads from the client. A client that waits for each answer sends one request per read, so the count identifies the request in flight. Tests should cover these cases:
- a stop during realpath or the link-target stat leaves the target's bytes intact;
- a stop during the exclusive open leaves the temporary name recorded for the next session;
- a file without the owner write bit is not replaced by rename;
- a replaced file keeps its group;
- a name created during the upload yields the "taken" message and is left unchanged;
- a dangling link ends up with its target created and the link unchanged.